The profile write functions accept some section and key names that no later read can find again. A key such as "k=x" is read back as key "k" with value "x=v". A section such as "s]t", or a name that starts or ends with a tab or vertical tab, reads back under a different name. Every repeated save then adds another line that nothing reads, so drawings grow and hold stale entries. Writes and deletes with such names should fail and leave the file byte-for-byte unchanged. Unusual names that do read back as written should keep working.

The write path already refuses a few names: a key starting with ";", a line break in a key, value or section name, and a key made only of blanks. It still lets through names that it writes faithfully but the reader splits differently. A key holding "=" is written as "k=x=v", and the reader cuts at the first "=". A section holding "]" ends its header early when read. A name with a leading or trailing tab or vertical tab is trimmed by the reader, so it becomes a different name. The write finds no matching line, appends a new one, and the next write does the same again. Each write adds a line that no read ever sees.

The rule I want is simple: refuse exactly the names that would not read back as themselves. Escaping or quoting the characters is not a real choice, because the format has no escape and the files must keep the bytes Windows would write. The checks therefore mirror what the reader does. For keys, refuse "=" anywhere and refuse any whitespace the reader trims at either end, not only spaces, which covers "\vk" and "k\t". For sections, refuse "]" anywhere and the same edge whitespace, which covers "s\t".

Deletes go through the same check. A delete of key "k=x", or of section "s]", could never have matched an entry as written, so it should fail and leave the bytes untouched rather than report success. The batch path probably shares these checks and needs a look. Its mixed-operations case currently expects "a]b" and "x=y" to be written, so it has to switch to unusual names that do round-trip, and the all-or-nothing batch test should cover each newly refused name.

In the tests, I add table rows for each refused write and delete, with the file unchanged. I also add a test that repeats refused writes three times and checks the file is still exactly "[s]\r\na=1\r\n", which is the growth the bug produced. That test then checks that accepted names stay accepted and read back: keys with an inner space, ";", "]", "[", a different case, and quotes; sections holding "[", "=" or ";". The section checks use both the string read and the integer read. GetPrivateProfileIntA on the value "w" returns 0 and not the default 7, which shows the entry is really found. This keeps the rule from being drawn too wide.